The control panel does far more than draw controls. Its source carries out the Load, Save, Open World, Save World, Start Over, Reset Camera, Save Image and max-edges actions itself: file choosers, reading and writing rules and pattern files, world snapshots and error reporting. So the panel code pulls in the app, input, file-format, rules-listing, snapshot, startup and pattern headers. The panel should only record what the user clicked, and the application should carry it out. The visible behaviour, including the red error line under the buttons, must stay the same.

Today the panel keeps `pendingAction` and `pendingSaveImage`, which its buttons and the max-edges radio row set. It has a private `report` helper that prints a failure and sets the panel's message. `buildPanel` installs `panelIdle` as `shell.idleHook`, so the panel's own idle pass probably drains those pending fields and runs the work through `panelAction`. That work needs the whole application around it, which is why the panel includes App.h, Input.h, NetworkFormat, RulesListing, SafeSave, Startup, WorldSnapshot and Pattern. The dependency runs the wrong way: a UI widget reaches into file I/O and world state.

I want the panel to record what was asked and nothing more. It will hold one requests value with an action id, -1 meaning none, and a save-image flag. It will hand that value over through a take function that also clears it, so a click is acted on once. The app file gets the action switch and an idle hook that takes the requests, runs the action, then saves an image if one was asked, and finally calls `panelIdle` so the panel's redraw pacing stays as it is. I could have had the panel call into the app through registered callbacks. But the pending-then-idle pattern already exists, and running actions outside ImGui's frame matters because they open modal file choosers and may rebuild the panel. Keeping a polled request keeps that timing.

The hook moves out of `buildPanel` and into `appStartup`. This also fixes a quiet hazard: every rebuild of the panel, including the one after Open World, used to reinstall the hook. The new hook returns at once when `panelWindow()` is zero, so nothing is taken before the panel exists. `report` moves with the actions because only they use it, and `panelAction` goes away from the header. I still need to check that the app file sees `saveReplacing`, because SafeSave is not among the includes I am adding to it.

The edge cases stay as they were. A cancelled chooser returns an empty path and changes nothing. If `fopen` fails, the panel shows the path and `strerror(errno)`, and the action stops there. Loading with window 0 hands the open FILE to `reloadRules` and then reads the pattern folder beside it. I should confirm that `reloadRules` closes the file, because only the pattern branch closes it here. A pattern load with an empty slot does nothing and closes the file. A failed read prints the reason, or "reading stopped early". A failed Open World returns before the gesture, the step clock and the statistics are touched. A successful one resets `lastStepTime` to `clockNow()`, because the saved value came from another run's clock, then rebuilds and refreshes the panel. The max-edges row clamps `edgeConstraint` into 0..5 before indexing `maxEdgesChoices`.

Only one action fits in a pass. A second click before the idle pass overwrites the first, the same as the single `pendingAction` did. If both an action and Save Image come in, the action runs first.

Tests should pin these points. The take function returns what was recorded and leaves the requests empty afterwards. The idle hook does nothing when there is no panel window. An out-of-range `edgeConstraint` maps to the end rows. A failed snapshot open leaves `world.lastStepTime` unchanged and puts the reason in `panelMessage()`. A success clears that message.